The program shows its task vocabulary only in Chinese. This covers the type names such as 定时提醒 and 重启计算机, the repetition units 分钟 and 小时, and the 无 that marks a task with no note. These words are stored in the task columns and compared in Chinese. Under another language they still show untranslated in the editor, the details pane and the reminder window. They should appear translated wherever they are displayed. What is stored and compared must stay exactly as it is, so existing task data keeps working.

Right now the header defines TypeReminder, TypeRunFile, TypeRestart, TypeShutdown, UnitMinutes and UnitHours as plain Chinese QStringView constants. These same strings are what lands in Ttype and TreDotimetag. Code like isPowerType and the check Ttype == TypeRunFile compares against them. So the constants cannot simply be replaced with translated text without breaking every stored record and every comparison. The 无 placeholder for an empty note has no named constant here at all. The details code uses that literal inline only for a missing repetition or end date.

I want to keep the stored values untouched but let the translation tools find them. Wrapping each literal in QT_TRANSLATE_NOOP with the "velmora" context does that. It expands to the same string, so prefixing u"" still gives a constexpr UTF‑16 view, and lupdate picks the text up. Display sites then pass the value through uiText from platform/uitext.h, which is why the header now includes it. I considered tr() at the definition site and rejected it, because that would bake the translation into comparisons. The note needs more care than the types. A note the user typed must never be translated. Only the exact 无 marker should be. So I am adding a NoNote constant and a shownNote helper that translates only on an exact match and returns anything else unchanged.

The callers must follow. The editor's combo boxes have to show the translated text and carry the stored value as item data. The details and reminder code wraps types, units and notes with uiText and shownNote. Tests should check three things. First, shownNote returns a user note verbatim. Second, it translates 无 when a translator is loaded. Third, isPowerType and the type comparisons still match the Chinese stored values.